The body packers classify every block of input three ways: bytes to keep, bytes to drop, and stop bytes. Many class sets drop nothing at all; one example is a structure that keeps everything except white space. For those sets the "dropped" answer is always empty, yet the SSSE3, AVX2 and AVX-512 paths still do that lookup on every block. I want the packers to skip this wasted work when a class set drops no byte. The output must stay exactly the same for every class set, whether or not it drops bytes.

Today `makebodyclasses` fills the per-byte `bits` table. From it, the function builds the nibble tables and the `above` masks for each of the three flags, then copies `bits` into `classtable`. Each vector path pulls these into registers once through its own loader: `loadmaps`, `loadmaps256` or `loadclasstables`. Per block, `classify`, `classify256` and `classify512` then derive three masks: kept, dropped and stops. On the two nibble paths each mask costs a full `withflag` or `withflag256` lookup. On AVX-512 it costs a `_mm512_test_epi8_mask` against the blended flags. When no byte carries `BODY_DROPPED`, the dropped mask is always zero, so that third of the classification work is spent for nothing.

The fix I want is a single boolean in `bodyclasses`, computed when the classes are built, that says whether any byte has `BODY_DROPPED`. I compute it in `makebodyclasses` by scanning all 256 entries of `bits`. I use `bits` rather than the nibble tables because it is the common source for both the nibble packers and the AVX-512 table packer. Each loader copies the flag into its map struct next to the registers. Each classifier then sets dropped to zero and does the lookup only when the flag is set. The flag cannot change inside a packing loop, so the branch always goes the same way and costs almost nothing. The comment in `classify` should say this.

I considered two alternatives the code structure suggests. One is to template each packer on whether it drops, so the branch leaves the loop entirely. The other is to add whole second copies of the SSSE3, AVX2 and AVX-512 loops. Both would multiply code that is already duplicated across three instruction sets, for a gain that a predictable branch nearly matches. Deriving the flag inside the classifiers, for example by testing `nibbles[1]` and `above[1]` for zero each time, would put back the very per-block cost I am removing. Carrying the flag through the existing map structs keeps the change small and uniform.

For edge cases, the flag must start out false before the scan. The scan ORs into `classes->dropping`, so I need to check that every caller hands `makebodyclasses` a zeroed struct, or else assign false first. The bytes above 127 need care. The nibble paths treat them through `above`, which comes from `bits[128]`, and the AVX-512 path broadcasts `bits[128]`. Scanning all 256 entries covers that byte in any case. When the flag is false the skipped mask is exactly zero, which is what the lookup would have produced, so the packed output cannot differ.

Other code has to follow. The `bodyclasses` struct gains the field, with a comment saying that no dropped byte is looked for when it is false. I also need to check whether anything else builds or copies `bodyclasses` without going through `makebodyclasses`. If something does, it would leave the flag unset and lose dropped bytes without any error. The scalar and table packers probably read `classtable` or `bits` directly, so they should be unaffected, but they are worth a look.

Tests should run every packer against the scalar result for several class sets. These should include one that drops nothing, one that drops only a single byte below 128, and one where the only dropped byte lies above 127. The last two make sure the flag turns on in each case. The inputs should run across block boundaries and end with short tails, so that the SSSE3, AVX2 and AVX-512 paths all produce the same output as the reference.